When the client asks the core to start a run, it sends several copies of the run request so that one lost datagram does not stall the capture. Today those copies can leave with gaps between them. The core treats copies that arrive close together as one request, but copies that arrive far apart count as separate requests and get answered twice. The copies should always leave back to back.

In CCaptureLink::SendRequest, the trig-now branch sends one datagram. The run branch loops cp::kRunRequestRepeats times, calling sendto once per copy. Each call is a separate syscall, so the thread can be preempted between copies. The spacing then depends on the scheduler, and the core may see two requests instead of one. Tightening the loop does not help, because the gap is outside my control. Dropping to a single copy would give up the protection against loss. So I build an array of kRunRequestRepeats mmsghdr entries and hand them to the kernel in one sendmmsg call. Each entry is zero-initialised, points at m_destination with namelen sizeof m_destination, and shares one iovec over the two-byte request.

The result is ignored, as sendto's was. A partial send just means fewer copies, which is the same loss case the repeats already cover. The trig-now path stays as it is, and m_requestsSent is still bumped once per request. A scripted-core test should check that exactly kRunRequestRepeats identical run-request datagrams arrive and produce a single run. The exact timing is hard to pin down in a test.